The output we write with default settings does not match libpng's for some images. We pick a zlib window from the data size alone, ignoring deflate's 262-byte look-ahead. We also always filter with the requested type, while libpng drops some filter types for images one pixel wide or one row high. Both should follow libpng's behaviour.

Today the tests pin windowBitsFor at 9 bits up to 512 bytes and 10 from 513, so the window only has to cover the data. Deflate keeps 262 bytes of look-ahead, so libpng probably sizes by data plus 262. That moves the 9-bit limit to 250 bytes and the 15-bit limit to 16123. I'll pin those edges, plus 16122 at 14, and keep the existing 0, 32768 and huge cases. Band filtering takes a single int filter, either 0..4 or FILTER_ADAPTIVE. It cannot express "adaptive among a subset", which is what libpng does when it drops sub, average and Paeth for width 1, and up, average and Paeth for height 1.

Rather than special-case the writer, I'll replace the int in BandSettings with a filterTypes bit set. chooseFilterType returns the single type when one bit is set and otherwise calls chooseAdaptiveFilter over that set. libpngFilterTypes maps a filter choice and image size to that set, falling back to none when nothing is left. The optimizer needs a plan matching the default set, added only when no explored plan already matches. Band tests convert their old filter value to a set.